Continue-mode import is slow on long files because every record pays for its own savepoint: three pipeline statements per row. Each batch of records should share one savepoint instead. The import must still list each refused record by its line and write every good record exactly once.

Today LoadContinue wraps each insert as SAVEPOINT quorvel_import_row, the insert, then RELEASE. A failure is found by checking that (failure.index - prefix) % 3 == 1. The records before the failed one are settled, the refused one is marked, and the rest go out again. That costs three statements per record. I want one savepoint around the whole batch instead. When an insert is refused, rolling back to the batch savepoint also undoes the inserts the server already accepted before it. So the failed record gets marked, and everything else in that batch is left unsettled and goes out again with the next batch. The next pipeline then holds those rolled-back records (or one), and the size doubles after each success as before. The failure index now maps to sent[index - first], and first must account for the undo prefix. If the failure falls outside the insert range, or the connection is lost, it is still fatal.

The header comment and the batch comments need updating to match. The test has to pin "written once". I'll use a table with a primary key and a check that refuses every multiple of 97. I'll also put a run of unparsable keys near the middle so refusals span several batches of 500. The test then checks the imported count, the skipped count, the error lines in order, and the count and sum of the rows along with the count of rows with the matching text.